The file system layer only understands POSIX. Drives come from an environment variable, and hidden files are names that begin with a dot. On Windows the program should use the machine's real drives, each with its own current folder. It should accept network paths that begin with two backslashes and treat files with the hidden or system attribute as hidden. That way the port runs natively on Windows.

Today FileSystem assumes POSIX throughout. FromEnvironment reads drive roots from TECRIS2QUILLO_DRIVES, with Z: at "/". Native paths are joined with "/". ResolveName scans a folder with std::filesystem to find a name that differs only in case. Dot names count as hidden. None of this fits Windows. There the drives already exist, the process keeps a current folder per drive, case is ignored natively, and hidden means an attribute. I want to move the native work (joining, resolving names, hidden checks, reading) into a separate native_files layer that has a POSIX and a Windows side. file_system.cpp then only does drive-path logic.

The header comment and FromEnvironment's contract need to describe both platforms. I also want a private FollowNativeFolder. It takes a native folder, makes it the current folder of whichever drive holds it, and returns that drive. Mapping the working folder back onto a drive is needed in two places: when FromEnvironment adopts the process's working folder, and on Windows for each drive's own current folder. One helper is better than duplicating that logic. It returns nothing when no drive holds the folder, so callers can fall back.

The tests that depend on POSIX (setenv, dot-hidden names, "/" roots) move to a POSIX-only test file. The shared tests compare against native strings built by the test helpers rather than "root + /…". On Windows I still need to check UNC paths and drive letters in different case.